Computing a removal gain is slow on graphs whose neighbourhoods widen quickly. The reachability check behind `removalGain` searches outward from each neighbour up to the full hop distance. Its last level is usually the widest by far, yet all it needs to learn is whether a few specific target ids are reached. I want the gain computed noticeably faster on such graphs. Every result must stay exactly as it is, because the gains drive the search decisions and any change there would alter outcomes.

Today `countTargetsReached` runs a stamped BFS from u. It skips `excluded` and removed ids, and it expands every node whose depth is below `distance`. Each newly reached id that carries the current `tag` and sits within `room` of the removed id counts toward `found`, and the search stops early at `wanted`. The expensive part is the final hop. Every node at depth `distance - 1` gets its whole adjacency scanned, even though the only thing that matters is whether a handful of targets get touched. Since the targets are few and the frontier is large, the cheaper question runs the other way: for each target not yet reached, is any of its neighbours marked with stamp t?

So I will keep the BFS for depths up to `distance - 1` only, which means skipping expansion once `dx >= distance - 1`. After that, I walk a target list. For each unmarked target with the right `tag`, I scan its adjacency for a neighbour stamped t, count it once, and break. The caller already has the removed id's tree in level order, so it can pass `tree.data()` together with `levelEnd[room]`. That covers every id within `room` hops, and the `targetMark` check filters out the rest. The declaration and its comment need the two new parameters. Targets found in the first phase are already stamped, so they are not counted twice.

Edge cases: when `distance` is 1, the BFS does not expand u, and the second phase simply checks targets adjacent to u. The second phase never explicitly checks a target for being `excluded` or removed, so I still need to confirm that tagged targets can never be either. A test should compare gains against a brute-force full search on graphs with wide frontiers. It should cover targets reachable only at exactly the last hop, paths through `excluded`, and the case `distance == 1`.